The main window offers no way to open the learning diary from the dashboard, and the menu entry for converting old vok2 files does nothing. Both dialogs should be reachable from the main window. This matters because users who keep a diary or still have vok2 files cannot reach those features today.

Today TFormMain keeps pointers only to the new-file, file-settings and about dialogs. It builds each of them in its constructor, and the about dialog is wired to m_actionAbout. There is no owner for the diary dialog or the vok2 converter, so DashboardPage::diaryRequested has nothing to connect to, and m_actionConvertVok2 triggers nothing. I follow the pattern the header already uses: forward-declare TFormDiary and TFormConvertVok2, and add nullptr-initialised members. The diary also gets a formDiary() accessor, like the other dialogs. The converter only needs to respond to its menu action, so it gets no accessor.

In the source file, both dialogs are created with this as parent, before the about dialog. Creating them before wirePages probably matters, because that is where diaryRequested connects to TFormDiary::diary_zeigMich. The action connects to TFormConvertVok2::showMe. A test should check that triggering the action shows the converter, and that the dashboard's request opens the diary.